When the LAS writer receives records that already have the output's point format, record length, scale and offset, it still converts and places every point one field at a time. Jobs that only copy or merge tiles with matching layouts therefore spend their time rewriting bytes that end up unchanged. In that case the records should be copied through in bulk. The result must stay byte for byte the same as today, including the header extents and the per-return totals. Any input that differs in layout, scale, offset or waveform data must keep today's conversion.

Today `LasSink::records` calls `prepare` whenever the scale or offset of the incoming batch changes. `prepare` builds a `Conversion` that records whether the format is the same, the per-axis `exact`, `factor` and `shift`, and a list of extra-byte moves. Then, for every record, it takes a slot from `result_`, runs `convert` and adds to the extents. `prepare` has two ways of filling `c.extra`. One copies the whole tail past the standard length as one block, then returns early. The other matches each kept extra dimension by name. When nothing moves at all, this work is wasted. For tiles that already share the output layout, it is most of the job.

I will have `prepare` decide once whether every byte stays where it is, and store that as a flag on `Conversion`. To do that, the early return has to go: the two ways of filling extras become an if/else, and the check runs after both. The flag needs all of these: the same format, an input length equal to `length_`, no waveforms, and each axis `exact` with factor 1 and shift 0. The extras must also be copied to the same offset they come from, contiguous from `c.standard` up to exactly `length_`. If two extras sit in a different order, or bytes are left out, the flag stays false. I am deliberately not adding a separate comparison of header layouts. The `Conversion` already describes what `convert` would do, so deriving the flag from it keeps the fast path and the slow path in agreement.

In `records`, when the flag is set and `records.length` equals `length_`, a new `place_as_they_are` on the sink handles the batch. The extents cannot come from the converted doubles, because nothing is converted. Instead I scan the raw int32 X, Y and Z for their least and greatest values. I then scale and offset only those two ends and add both to `extents`. A negative scale swaps which end is greater, so adding both points keeps the result correct either way. An empty batch returns before reading the first record.

The copying itself belongs on `LasResult`, next to `slot()`. With `chunks_` it still has to go record by record, through `slot()` and `placed()`. Writing straight to the file, it can reserve as many whole records as fit in `OutputFile::kBufferSize`, copy them with one memcpy and commit. `totals_.add` still has to run on each copied record so the per-return counts stay right. Nothing is rounded on this path, so `rounded_` stays untouched. The header needs a declaration for the new member, the flag and the sink helper.

Tests should run the same inputs through both paths and compare the output bytes exactly, header extents and totals included. The inputs should cover a negative scale, several batches, and both the chunked and the direct-file destinations. They should also check that the fast path is not taken in four cases: a different offset, a different record length, reordered or dropped extra bytes, and waveforms.